ZEROVIRO.CFG's first line, which names the data directory, is cut silently at 255 bytes, so a deeper directory is never found. A UTF-8 byte-order mark written by Windows editors also ends up in the path. The whole line should be read, without the mark, and a line no path could match refused.

Today ReadFirstLine reads chunk by chunk and appends the bytes before the first CR or LF. It stops once the line reaches MaxTextLength, then resizes it down. The path that results is quietly wrong, and the user only sees a missing VARKPLAY.DAT. A leading EF BB BF is kept as part of the line too. I will skip those three bytes when the first chunk starts with them; the check has to run before offset advances, since it keys on offset being 0. Then I append from that point on. Rather than truncating, I will let the line grow up to MaxFirstLineLength, which is 4095 (PATH_MAX less its NUL). Past that I throw RuntimeError with PathNotFound, because no path can be that long. Any other cut would still give a wrong path.

Edge cases: a file holding only the mark gives "". A file shorter than three bytes cannot hold the mark. Since the throw leaves before Close, the open file probably needs its destructor to clean up, and I should check that. The fuzz target should strip the mark from its expected line and catch RuntimeError. It fails only if a refused line was no longer than MaxFirstLineLength. Otherwise it compares the line exactly, with no 255 cap.